Turning a chosen file name into the stored name works for save dialogs with a default extension. Two cases are not pinned down today. One is a cancelled dialog, which returns an empty name. The other is an open dialog, which has no default extension. Both should leave the name exactly as it was. Otherwise an empty name or a name with an added suffix could turn into a path nobody picked.

withDefaultExtension already has table-driven tests. They cover a name without an extension, a name with an extension, and a dot in a folder name, all checked against ".sql". Two cases are missing. One is an empty chosen name, which is what a cancelled dialog gives back. The other is an empty extension, which is what an open dialog supplies. If either case added a suffix, cancelling could produce a bare ".sql" path, and opening could change the name the user picked.

I add a "cancelled dialog" row with an empty chosen name and an empty stored name. In the test body I also check that calling with QString() returns the chosen name unchanged for every row, so the no-extension rule is covered across all the existing inputs. The test now includes core/FileNames.h, probably because withDefaultExtension is declared there. I still need to check that the function actually behaves this way for empty input. If it does not, the function has to change, not only the test.